Today one session may take every turn to a database companion but an eighth, yet a client can open as many sessions as it likes. Their events together can then hold every turn while their statements run, so another client's look-up waits behind them. Turns should also be capped per client address, with each session capped within its address's share. The companion should be counted by the address its host reaches plus its port, so two names for one server share one set of turns. The time-out message and the documentation should describe the new limits.

The turn set caps calls to one companion at [Requests] DatabaseConnections at once, and at DatabaseConnectionsPerName for one connection name. Within those bounds, one session may use every turn but an eighth of each bound, and no eighth is held back for a bound below 8. A freed turn already goes to the client address, as platform::HttpPeerKey groups it, that holds the fewest turns, and then to that address's neediest session. So the address is already the key for handing turns on, but not for capping them. A client that spreads its work over many sessions gets around the per-session share.

I am adding a cap at the address level with the same rule: an address may use all but an eighth of each bound, and a session all but an eighth of its address's part. Reusing the eighth keeps the rule one idea instead of a second tunable, and nesting it keeps a session from starving its own address's other sessions. Calls beyond either part wait here without their time-out running, as before. The companion key becomes the reached address and port in DatabaseCompanionKeys.h. Calls that are waiting for their host to resolve then probably continue, or are queued, on the "DNS Lookup" thread, and the comment has to say so. TurnWaitFailure's text changes to say "one client address an eighth of each less, one session an eighth of that less".

Tests should pin down several cases. Many sessions from one address must not take the turns reserved for other addresses. One session must leave an eighth of its address's part for that address's other sessions. Bounds below 8 must still reserve nothing. Two names that resolve to the same address and port must share one set of turns. The failure message text must match the new wording.